The GL backend's internal header hard-codes its own vertex attribute slot numbers (position, diffuse, specular, normal, point size, texture coordinates, blend weights and indices). The comment claims they mirror ProgramInterface.h, but nothing enforces that. Caller-written programs are now meant to bind to the slots that header publishes, so the backend's slots must be tied to that header and cannot drift from it.

Right now this header defines kAttribPosition through kAttribBlendIndices as literal numbers, from 0 up to 14, with texture coordinate sets 0..7 starting at 5. The only thing linking them to ProgramInterface.h is a comment. The device is about to gain CreateProgram and uniform setters for callers' GLSL 330 programs. Those programs will follow ProgramInterface.h for their attribute slots. If the two lists ever differ, vertex data would feed the wrong inputs, and nothing would report it.

I could leave the numbers in place and add static_asserts against the public constants. It is simpler to include ProgramInterface.h and define each kAttrib* from its matching kAttribute* constant, which leaves one source of truth. I keep the kAttrib* names, so the existing users in the backend probably need no edits. I still need to check that ProgramInterface.h declares these constants as constexpr, in a namespace this header can reach unqualified from gpu::gl. The texture-coordinate range comment leaves with the literals, so whether sets 1..7 follow kAttributeTexCoord0 contiguously depends on that header. A test should check that each kAttrib* value equals its kAttribute* counterpart.